Delete Checked removes a file once its own identity still matches what the scan recorded, but it never checks that the file's parent is still the folder the scan listed. If another spelling or a link now leads to a different folder, the delete goes ahead anyway. When a delete fails, the cause is also lost. The delete should refuse when the parent folder has changed, and it should report why a failure happened.

Right now FileDeleter takes only the path, the recorded FileIdentity and an optional out-identity for hard-linked files. DeleteIfUnchanged opens the parent once and checks the file's identity through it, but it has no way to ask whether that opened parent is the folder the scan saw. It also returns Failed without keeping errno. I'll add a FolderIdentity (dev and inode, unknown when both are zero) and have DeletePlan's targets and keepers carry the row's folder. The deleter signature then gains the folder and an int* for the error. A deleter that never looks at the folder, like the trash one, just ignores the new arguments.

Every lambda that matches FileDeleter has to take the new parameters. That includes the tests in this file (the failing-deleter one, the end-of-table walk, and the batch comparison with requireCopy off) and the dry-run benchmark deleter. The test bodies don't change, because the folder and error arguments don't affect what they assert. A separate test should still pin down that DeleteIfUnchanged returns Changed when a known folder doesn't match the opened parent. It should also pin down that an unknown folder passes, and that *error is set on Failed.